When the program serves pages, every request for the ranking or the site list reads every site again from the database. These pages are asked for many times a second, so the repeated reads load the server. Reads should be reused for a few seconds, and a change made through the pages should still show at once.

Today allSites opens a store for the given database, places the surveys that have no site figures, and reads every site on every call. In a page server the light routes (sites, priorities, the geojson) all pass through it, so each hit reads the whole database. I will keep the last result per database path and server, behind a mutex, with a QDeadlineTimer marking when it goes stale. The lifetime is set from the server's main. A lifetime of 0 keeps the present behaviour for every other caller, which is the default. I am not caching inside the store, because allSites is the single point where the full list is assembled.

A stale entry should go on being served while one request rereads it, so a crowd of requests does not all reread at once. If the read throws a DbError, the entry for that database is dropped so the next request tries again. Stale entries left behind after a sign-out are swept on the next successful read. After any POST, the web app clears everything so edits show immediately. Tests should cover these points: a second call within the window returns the cached sites, forgetSites forces a reread, and 0 never caches.